The settings model's header and source put the pointer and reference markers against the variable name, as in `const T &value`, while the project's style puts them against the type, as in `const T& value`. This makes the settings code read differently from the rest of the codebase and produces churn whenever the formatter or a reviewer touches it. The settings model should follow the project's type-bound spacing everywhere, and its behaviour and interface should stay exactly as they are.

In this header, the `Published` constructor, its getter and its `model` member all bind `&` to the name. So do the deleted copy constructor and assignment of `SettingsModel`, and the signatures of `s` and `relative`. The matching source does the same in the observer loop over STATE_CHANGED, UPDATES_CHANGED and CHAT_CHANGED, in the structured binding inside `s`, in the `Unit` struct's `const char *` fields, and in the `unit` pointer and `candidate` loop variable in `relative`. Everything else in the project writes `T&` and `T*`, so these two files are the outliers. The fix is purely a spacing change: move each marker next to its type.

I am not renaming, reordering or reflowing anything else. Keeping the edit whitespace-only keeps the diff easy to review and leaves every signature identical in meaning. That means callers, the definitions in the source file and any mocks need nothing beyond matching spacing. I will check that I only touch declarators and leave expressions alone, such as the `&units[6]` and `&candidate` address-of operations. Moving the space on those would be wrong, though harmless. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits in these files.